When a file's analysis cannot start or fails — for example because the file was cut short on disk while it was being read — the analysis page shows only the bare file name, with empty results. It looks just like a file still waiting in the queue, and the user gets no reason. Clicking the row again does nothing if it is already selected, so the user cannot ask for the file to be measured as it is now. The name band should say why the file was not analysed. A click on such a file, selected or not, should analyse it again.

Today the tab sets fileNameLabel to the plain file name in three places: updateFromFileList, fileListSelectionChanged and analyseFile. None of them consults getRefusal, so a file whose run failed shows nothing but its name. In fileListSelectionChanged, a file that is already the selected one goes down the branch that only redraws the graph and results. For a file that was refused, that branch just shows emptiness again and never starts a fresh run. That is why clicking a file that changed under its run is a dead end.

I will move all three name writes into one showName helper. It takes a possibly null AnalysisFile pointer and builds the title with resulttext::fileTitle, which appends "(not analysed: …)" when the refusal is non-empty. For the branch choice I need a notion of "refused": not finished, not running, and with a non-empty refusal. The running check matters. A file being analysed again may still carry the old reason, and I do not want to restart it or label it refused. A refused file that is already selected should fall through to the else branch, which selects it and calls analyseFile, the same path an unfinished file takes. I considered clearing the refusal inside the click handler instead, but re-queueing through analyseFile keeps one path for starting a run. I will extend the comment there so the double meaning of that branch is explained.

In analyseFile the name used to be set before queueing. When a refused file starts again, its refusal is presumably cleared by the new start. So the name should be written after the queueing, or the stale reason would stay in the band. I will move the showName call to the end, just before the listBox refresh. The overviewsReadable change elsewhere means a failed run's partial waveform is not drawn. The tab already relies on that predicate, so probably nothing else here needs to change.

The test should pin this down. Drop a long WAV and truncate it while its run is under way, then wait until idle. The file should not be finished, the name text should read "a.wav (not analysed: it was cut short while it was analysed)", the results should be blank and there should be no graph controls. Then send the list's change message while the row is still selected. The file should finish, its title should go back to plain "a.wav", and the results should reflect the shortened content.